This upload test file does not follow the project's formatting conventions. The header it exercises is not included first, ahead of the standard and other project headers. The brace-initialized tables of test cases are packed several entries to a line, so they do not match what the project's formatter produces. Other sources are being brought into line with the formatter at the same time. This file should end up formatted the same way, with no change to what the tests check, so that a formatting check passes and later edits produce clean, readable diffs.

The test currently includes "render/upload.h" partway down the include block, between the backend header and "render_fixture.h". The usual convention is to put the header under test first, as its own group, so that it gets compiled without help from earlier includes. That would catch a missing include inside upload.h. So I move it to the top, separated by a blank line, and leave the system headers, the backend header and the fixture header in their current order.

The two case tables are the other problem. In BoxOfCubesAndTies, the four Case entries, each pairing dims with the expected max, are wrapped two per line. In BadDimensionsStoreNothingAndKeepThePreviousVolume, the seven bad dimension triples are packed four and then three. The formatter wants one initializer per line once a list is broken, aligned under the opening brace. I could put a trailing comma or a clang-format off block in to keep the packed layout, but that would be an exception to maintain. One entry per line also makes it easier to see which case is which, for example INT_MIN and the all-INT_MAX triple.

The values have to stay exactly the same: every dims triple, every float3 expectation such as 0.25f and 0.5f, and the order of the bad cases. The tests should keep asserting what they do now: copy_ML_volume rejects each bad shape, and d_volumeArray and box are left as before. The same pass over the other files is purely formatting, splitting case labels and long calls, so nothing else needs a behavioural look.